The chart's right-click menu can't be reached from outside the chart, so the marker editor has nowhere to attach its "Marker" commands. Users should be able to work with markers straight from the chart's context menu, alongside its existing entries.

Right now the chart class exposes its pieces as plain public pointers, for example PanelShift, the SpeedButtonShift buttons, InfoPanel and BottomPanel, each defaulted to nullptr. The right-click menu is not among them, so other components have no handle to it. I'll follow the same style and add a public QMenu* PopupMenu that defaults to nullptr, with a comment saying the marker editor puts its "Marker" submenu there. A forward declaration of QMenu keeps the header light, next to the existing QFrame and QLabel ones. An accessor or a signal would also work, but it would be the only such interface among members that are all bare pointers.

The pointer stays null until the chart builds its menu, so the construction code probably needs to create the menu, parent it to the chart and assign it here. The marker editor should check for null before inserting anything. I still need to look at where the menu is built today and make that code use this member instead of a local. A test should pin down that PopupMenu is non-null once the chart is built. It should also check that the "Marker" submenu appears exactly once, even if the editor is attached more than once.